The C++ sources do not share one line width. Several test files run well past the width the rest of the code keeps. Some binding code is wrapped more tightly than it needs to be, because statements are broken across lines that would fit on one. Running the formatter over the tree therefore rewrites many unrelated lines, and that noise hides real edits in review. I want every file, tests included, to follow one agreed width and wrapping style, with no change to what any code or test does.

In this test file, a few statements run past the width the rest of the project wraps at. The forward-fill test has a long pandas comment, a long `reindex_ffill` call and an `EXPECT_THROW` line. The fill-value test has a long `reindex_fill` call. The changes test has a long infinity-bearing expected vector and the `changes_since_first` call. The neighbouring attribution tests and the Python binding sources are the same. Some of their lines are too long. Others are split early, such as `risk_free_rate_between` and the `pad_filled_changes` assignment in `risk_analysis`, even though the joined line would fit. The cause is that files were formatted at different widths, or not formatted at all. Every formatter run drags in unrelated churn.

The fix is to pick one width and apply it everywhere, tests included, rather than exempting the tests or raising the limit to fit the longest existing line. Exempting tests leaves the inconsistency in place. Raising the limit makes ordinary code sprawl. I apply the same rule in both directions: lines that are too long get broken, and lines that were split early get joined. I prefer the formatter's own wrapping, which breaks after the opening parenthesis when the arguments still will not fit. I don't hand-align anything it would undo on the next run. One example is the `kEffects` vector, which the formatter itself packs into aligned columns.

Comments need care. The pandas reference comment above `reindex_ffill` documents the expected values. When I rewrap it, the words must stay the same, including the note that a repeated day answers with its last value and that a stored NaN is not filled. Only the break points should move. I also have to keep every literal exactly as it is: the day lists, the NaN positions, the `0.0` fill value and the `std::invalid_argument` expectations. This work touches only whitespace, so any token change would be a mistake.

No new test is needed, because behaviour does not change. What pins the result down is that the existing suites still pass unchanged. Running the formatter over the whole tree afterwards should produce no edits. If a formatter check runs in the build, that check enforces the same thing and keeps the tree consistent from here on.